Port selectors and globs break on names that are not valid text. A /dev entry whose name has stray bytes gets decoded lossily, so the resulting path no longer reaches the port. Matching needs to keep each name exactly as the system gives it, and show it readably, so such ports can still be found and opened. Windows builds must keep compiling and behaving as before.

The shared matching code now lists a folder through QDir::entryList, which hands back QStrings, and builds paths from those. On Unix a name with invalid UTF-8 does not round-trip, so the path it yields does not reach the port. The fix is to list and carry names as bytes, match the glob against the decoded form, and add a helper that shows the bytes readably for display. That adds new per-platform entry points: folderEntries, a byte overload of notSerialPort, deviceNode, isNodeOf, mayOpen, and letGo. letGo releases the handle reachByBytes keeps, which waitFor now calls between polls. The Unix side uses opendir and stat. This Windows file has to provide the same set, or the build will not link.

On Windows, ports are reached by COM names and are not files with device numbers. So deviceNode returns nullopt, isNodeOf returns false, and mayOpen returns true because access cannot be judged there. notSerialPort on bytes returns an empty string, as the QString form here does. letGo does nothing, since reachByBytes only decodes. folderEntries keeps the old behaviour: QDir::entryList for files and system entries, sorted by name, with a QFileInfo::exists check so a dangling entry is skipped. Each name is converted back with toLocal8Bit. A test should check that a glob on Windows still finds the same entries, and that the full path of each match is built correctly whether or not the folder ends in a slash.